Parsing a large document spends a lot of memory and time on its nodes. Most named nodes carry no namespace, yet each one still pays for a full namespace string. Parsed documents should be cheaper to build and to hold, while the existing accessors keep working unchanged.

Right now NamedNode stores m_namespaceURI as a plain std::string, moved in from the constructor. DOM_Parser writes to it directly in OnStartElement. Every element and attribute therefore carries a full string object, even when the URI is empty, which is probably the common case. The work that lets the parser place nodes in the document's arena only pays off if the nodes themselves get smaller. So I am changing the member to a unique_ptr<string>, where null means "no namespace". The constructor allocates only for a non-empty URI.

GetNamespaceURIRef still has to return a const reference. For the null case it returns a function-local static empty string, so callers never see a dangling reference. The parser now goes through SetNamespaceURI, and an empty URI resets the pointer, so "empty" keeps exactly one representation. Tests should check three things: a node with no namespace reports "", setting a URI and then clearing it works, and namespaced elements still report their URI after parsing.